The statistics line printed after an object with differences reads like "2 elements compared, 3 differences". For numbers each difference is one element, but for strings a difference is a differing character, and for opaque data it is a differing byte. So the difference count can exceed the element count with nothing to explain why. The line should keep counting elements, and where a difference is not an element it should say what one difference is: a character or a byte. Numeric output stays as it is.

The element comparisons already count strings by differing character, with a length that differs counting one more, and opaque values by differing byte. The statistics line doesn't say so. For two four-byte null-terminated strings, "abc"/"abd" and "xyz"/"xq", there are two elements but three differences: one for c against d, one for y against q, and one for the length. A reader of "2 elements compared, 3 differences" has no way to tell that apart from a counting bug. The gathered statistics need to carry what a difference counts, so that print_statistics can word the line from it.

I'd rather print the unit than change what is counted. Counting whole elements for strings would throw away detail the per-row output already gives, and would change the totals people compare against. So the gathered diff_stats should record a unit: character for strings, byte for opaque, element otherwise. print_statistics then adds "(one per differing character)" or "(one per differing byte)" after the count. Numeric data keeps its existing wording, with the largest absolute and relative differences and their indices. Those figures make no sense for characters or bytes, which is probably why they don't appear in the other lines.

The test should build one case per kind and run each through gather, checking both the recorded unit and the exact printed line with statistics_mode on. Strings: "2 elements compared, 3 differences (one per differing character)". Opaque: one two-byte value with both bytes changed, giving "1 elements compared, 2 differences (one per differing byte)". Numbers: {1,2} against {1,5}, giving one difference with largest absolute 3 and relative 1.5, both at [ 1 ]. That last case pins down that numeric output carries no unit note.